The `Program` struct still calls its windows `form1`, `form2`, `form4`, `form5`, `form8`, `form10` and `form11`. These numbered names tell a reader nothing: a test that checks `p.form8` or `p.form4` only makes sense once you look up which window that number stands for. I want each window named for what it is, such as the main window, the serial-port dialog, the line-thickness dialog, the live spectrum and waveform views, the fit window, and the help and version dialogs. Every test and tool that reaches these windows through `Program` should then read clearly. Behaviour must not change.

Today `Program` holds its windows as owning pointers with numbered names. The startup tests reach the main window as `p.form1`. They check that it is visible and has the title "Kavitron controlled by Sound Card (Orvell)", read the Edit1–Edit4 fields and TrackBar1 through `findChild`, read a pixel of `PlotImage->Picture`, and move `VolumeSlider`. The close test posts `close()` on `p.form1.get()` and adds a 5000 ms guard that exits with 99. None of these tests needs anything from the number except knowing that "form1" means the main window.

The need is readability. The numbered names probably come from an older layout of forms. The objects themselves already have telling class and member names, such as `SerialPortDialog` with its `PortBox` and `BaudRateBox`, and `ThicknessGroup`, so only the handles on `Program` are opaque. I am renaming the members on `Program`: `form1` becomes `mainWindow`, `form2`/`form3` become `liveSpectrum`/`liveWaveform`, `form4` becomes `lineThickness`, `form5` becomes `fitWindow`, `form8` becomes `serialDialog`, `form10` becomes `helpDialog`, and `form11` becomes `versionDialog`.

I am not adding accessor functions or a lookup by role, even though `findChild` by object name is already in use for the edit fields. Plain renamed members keep the `.get()` calls and the direct member access, like `p.mainWindow->PlotImage` and `p.lineThickness->ThicknessGroup`, working exactly as before, so the change stays mechanical. Object names such as "Edit1" and "TrackBar1" are a different matter. Tests look them up as strings, so I leave them alone. The screenshot tool's output file names ("-form4.png", "-form8.png" and the rest) also stay as they are, because something downstream may expect them. Only the C++ handles change.

Everything that touches these members has to follow. That means the `Program` definition and wherever `StartUp`/`ShutDown` build and tear the windows down. It also covers the screenshot tool that grabs the main window and the dialogs, the serial-link test fixture (its cached `form8` pointer becomes `serialDialog`), and the main-window accident tests, which use `form2`, `form3`, `form4` and `form5`. Any other users of `Program` still need a look. The compiler will catch any I miss, since the old names will no longer exist. Pointer ownership and construction order do not change, so lifetimes should be unaffected.

No new test is needed. The existing ones are the check. `ComesUpWithEveryDefault` should still find the main window visible with the same title, the same field values ("100", "10000", "10", "50", slider at 50) and a white plot pixel. `VolumeTrackBarSetsOutVolume` should still map 73 to `OutVolume`. Closing the main window should still end the event loop with 0. If all of these pass unchanged apart from the member names, the rename has preserved behaviour.